Open failures from the LIRC-backed device and from the transmitter come back as bare integers and plain strings, so callers cannot tell at the type level what kind of failure they are holding. We want open errors to carry a distinct, typed meaning and transmitter operations to report a status that can be tested for success or failure and asked for its reason text. The numeric codes and messages callers see today should stay the same.

Right now the LircDevice tests declare a plain uint32_t lastError, pass it to LircDevice::Open, and compare it directly against 0u or the expected numeric code for each failure case. Because that out-parameter is an untyped integer, nothing stops an unrelated number from being passed in or compared against it. I am making Open take a uuirt::OpenError, which is probably an enum whose values match the old numbers. In OpenOn and the two tests I therefore value-initialise lastError and cast it to uint32_t before comparing, so the expected codes in the failure table can stay as they are. A scoped enum will not compare with an integer without that cast, so keeping it explicit in the test is simpler than adding comparison operators to the enum.

Along with this, Transmitter::OpenTransmitter and SendPronto return a Status instead of a string. That Status converts to true on success and exposes reason(). The transmitter and LIRC library tests turn it back into text, giving empty text on success, so their string expectations do not change. The tests should still check that a successful open gives zero and that every failure case gives its original code and makes the same sequence of device calls, including the close.